The ribbon's EQ commands (bypass toggle, reset EQ) always go to the channel panel of the application's current view. So tests cannot drive them against a fake panel, and cannot check how the status bar behaves before a panel exists and after one appears. Make it possible to supply where the EQ commands go, and keep the view's panel as the default.

Today RibbonCommands::EqTarget asks app_.View() for its ChannelPanel() and dynamic_casts it to EqCommandTarget, returning null when there is no view. MainRibbon builds RibbonCommands with no say in that. A test therefore needs a real view with a real panel to exercise bypass and reset. I'll let MainRibbon accept an optional std::function<EqCommandTarget*()> after the clock parameter, defaulting to empty, and pass it through to RibbonCommands. That mirrors how the optional clock is already injected. A lookup function rather than a fixed pointer matters because the panel can come and go: the target must be asked for each time, so "no panel yet, then a panel" is one lookup returning null and later an object.

In RibbonCommands, an empty lookup gets replaced by a lambda holding the current view-based code, and EqTarget just calls it. Existing callers are unchanged. The header only needs a forward declaration of EqCommandTarget and <functional>. The test fixture's Start should forward an optional lookup. The test should pin down several things. While the lookup returns null, the reset button is disabled. Once a fake panel is there and UpdateCommandUI runs, the bypass check is enabled and shows the panel's state. Bypass clicks reach ToggleBypass. Reset asks a yes/no question and calls ResetCurrentEq and LoadBands only on yes.